When a fixed-length meta event in a MIDI file has the wrong declared length and the file is too short to contain that many bytes, the loader reports a truncated-read failure. It should report the invalid static length instead. The real problem is the bad length, and users debugging a broken file need the warning that names it.

Right now ReadEventBody reads the meta type and calls ReadLengthAndData. That function reads the variable-length count and then tries to read that many data bytes. Only after that returns does the code compare event->length against MetaLength(metaType) and warn "Invalid Data Length of Static Length Meta Event". If the bogus count runs past the end of the buffer, the data read fails first and that function returns false. The length check never runs, so the user gets a read-failure path instead of the length warning. Reordering the check inside ReadEventBody isn't possible, because the count only becomes known inside ReadLengthAndData. So I'll pass the required length in as a parameter. The check then sits between the ReadDelta of the count and the data read. A negative value means "any length", which is what MetaLength returns for variable types and what the 0xF7 escape path should pass.

Edge cases: an unknown or variable meta type passes −1 and behaves as before. A correct fixed length still reads normally. The end-of-track 0x2F return value of 2 is unchanged. The check still happens only after ReadDelta succeeds, so a truncated count is still a read failure. Any other callers of ReadLengthAndData need the extra argument. A test should feed a tempo meta (or similar) with a wrong, oversized length at the end of a short file and expect the static-length warning and a return of 0.